The setup window's main page has no way to join a network game that a friend at another computer is offering. It offers "Nová hra", "Editor desek", "Pravidla" and, when a saved game waits, "Pokračovat ve hře". A "Připojit se ke hře" command is wanted. It should sit in the third place, above "Pravidla", and be framed like the other commands. When the resume command is also shown, all five commands have to fit without the last frame running into the plate's rim. The saved-game tests need to pin down the new positions.

Today the commands below "Editor desek" stand 58 pixels apart. "Pravidla" sits at 378 when no saved game waits. When resume is shown, SetSavedGameShown moves "Pravidla" down to 436. The saves tests check exactly those two values: 378 after a fresh start and after a damaged save is set aside, and 436 once a game has been closed.

Adding a join command in the third slot pushes "Pravidla" down a step. Resume, join and rules all shown would then need three 58-pixel steps below 320. The last frame would reach the octagon's rim. So instead of hard-coding two positions per command, I lay the visible commands out in a loop starting at 320 plus one step. The step is 58 without resume and 54 with it, so the three close up. Hidden commands are skipped. The frame drawing in paintEvent also has to cover the join command, and I move it into a shared helper rather than copying the width logic again. The other files also carry the host side, the waiting and join windows, and the rules text.

In the tests, with no saved game, join sits at 378 and "Pravidla" at 436. The damaged-save case now expects "Pravidla" at 436 too. After closing a game, resume is at 374, join at 428 and "Pravidla" at 482, which confirms the tighter 54-pixel spacing. The test message naming the third place should now name "Připojit se ke hře" instead of "Pravidla".